The layout-fit test forgives too much. Whenever the Device Monitor is docked it skips the status-column check, even when the column does not actually scroll. It also ignores every cut cell in the Device Monitor's tree, including cells in columns that are not waiting for a resize.

Separately, a check box narrower than its indicator plus its text (for example, "Excitatio" in a chart's tool bar inside a graphics scene) should be reported as cut. So should a scroll bar whose handle is drawn in the groove's own colour, which cannot be seen.

The test should catch all of these without new false alarms.

Today `checkPage` runs `LayoutChecks::statusHidden` only when the Device Monitor dock is hidden. The idea was that with the monitor docked below, a laptop screen leaves the status column too short and it scrolls. That is only sometimes true. On a taller screen the column fits, yet the skip still applies, so a genuinely hidden lamp or line goes unreported. I want the check skipped only when the monitor is visible and `LayoutChecks::scrollsItsContent` says the status area really scrolls. When it scrolls, the existing `hiddenWidgets` pass already demands that every line be reachable by a shown scroll bar.

The cut-text filter is broader than it needs to be. It drops any report starting with "DevicesTreeView in DeviceStatus cell ". The real excuse is narrower. The tree view resizes its columns to contents at most every 2.5 s while values change: the telegram counters tick each second, and a log's percentage moves while it downloads. So only a cell in a column that is waiting for that throttled pass deserves to be let off.

The tree view can tell me which columns those are through `pendingResizes()`, reached via `findChild<DeviceStatus*>()->treeView()`. I then build one prefix per pending column and accept a cut only if no prefix matches. For that to work, the report must name the column. So `cutCellTexts` in the layout-check header gains a `columnName` helper. It uses the header text in quotes, or "column N" when the header is empty, and the cell message becomes "… column \"X\" cell …". I build my prefixes with that same helper so the strings cannot drift apart. If the monitor view is not visible, `waiting` stays empty and nothing is excused, which is right because no throttled resize matters then. This is better than a fixed grace list of column names, which would silently rot as columns are added or renamed.

The header side also needs a closer look for check boxes and radio buttons. A check box draws its indicator and a gap before the text, so comparing text width against the widget's width is probably too lenient. It needs its size-hint width and cuts at its right edge when it is narrower; the header is getting a `buttonRoom` helper for that. Check boxes embedded in a graphics scene, such as the chart's tool bar, must be found through the scene's proxy widgets too. The wavelength chart's own test covers its real tool bar at 560 px and 1000 px.

The scroll bar issue is about visibility, not existence. A bar with a dark frame and a handle in the groove's colour shows nothing to grab. `LayoutChecks::barToBeSeen` should say no there, and `hiddenWidgets` should then report "no scroll bar to be seen" for content below the fold.

The new `checksSeeCutCaptionsAndHiddenHandles` test pins this down on a plain window. It holds a check box 8 px short of its hint, one at exactly its hint, and a `QGraphicsView` scene containing a short "Dynamic" box. `cutTexts` must return exactly two entries, in order: the "Excitation" box, then the scene one, described as "in its scene". Then comes a `QScrollArea` with a tall bottom-aligned label and an always-on bar styled with a 2 px black border, whose handle is `#C0C0C0` on a `#C0C0C0` groove. The bar must not count as seen, and `hiddenWidgets` must complain. After restyling the handle to `#404040` and settling, the bar counts as seen and `hiddenWidgets` is empty. That second half guards against the colour heuristic becoming a false alarm.